An official create job that the service never confirmed stays on the board indefinitely. From the job card, a user can only recheck or redownload it, and there is no way to say it was never accepted. Users need a card action that asks for confirmation first and then marks such a job as not accepted, so it stops posing as pending work.

Today the card's detail offers cancel, check, redownload and the parameters toggle. The detail column has a recheck button wired to m_board.recheck, and nothing lets the user declare an unconfirmed official create as not accepted. I am adding a detail-only button, exposed through an accessor that returns null when m_detail is absent, the same way the others work. Its visibility and enabled state come from the job view's detail fields (markNotAccepted, markEnabled), so the card does not decide eligibility itself. A click goes to a private slot that opens a confirmation dialog rather than acting right away, because the mark can't be undone casually.

The awkward case is a board reload that replaces the card while the dialog is still open. So the slot captures the board pointer and the job id, not this, and hangs the accepted handler and the coroutine continuation on the board. On success it posts the not-accepted notice. The dialog deletes itself on close. In the same pass, the phase label reads "原片接收已停止" when downloadStopped is set. Tests should check the button's visibility and enablement against the detail flags, and that acting after the card is destroyed still calls markNotAccepted with the right id.